The serial layer only builds and behaves correctly on Linux. Device names assume `/dev/`, a refused open is explained by reading POSIX errno values inside the platform-neutral code, and port listing is tied to sysfs. We want to run on Windows too, where a port such as COM5 opens as `\\.\COM5` and errors come from a different code space. The shared tests for open refusals and write retries should run unchanged on every platform, without assuming Linux paths or errno. Linux messages, including the dialout hint on a permission failure, must stay the same.

Today the serial class decides the device path itself by prefixing "/dev/" unless the name holds a slash. When `open_device` refuses, it compares the error against EACCES, EPERM and EBUSY to choose between the dialout explanation and the "busy" line. I am moving both decisions behind the backend header as `platform_device_name` and `classify_open_error`, returning an `OpenRefusal`, with the POSIX versions living beside `PosixBackend`. After that, the portable code no longer includes errno at all.

This test file is meant to exercise the parts of the serial class that are the same everywhere: each configuration step refusing, and the write retry reopening and framing with RTS. It defines its own `Script` and `ScriptedBackend`, a fake that logs calls and refuses on demand. Those are useful beyond this file. A platform-specific test needs the same fake to drive an open refusal with a chosen error code. So I lift them, as they stand, into a shared `scripted_backend.h` and include it here. The tests that remain still build a `Script`, set `refuse_step` or `write_failures`, and read back `calls` and `timeouts`, so the header has to keep those fields and behaviours exactly.

The permission test cannot stay here. It feeds EACCES into the fake, expects "Error: Unable to open Com port /dev/ttyUSB0" as the first line, and expects "dialout" in the second. All three are Linux facts. On Windows the device name would differ, and EACCES would not be what `classify_open_error` there recognises. Guarding it with preprocessor conditions inside a file meant to be portable is the obvious alternative. I prefer to keep this file free of platform branches and let the expectation live with the POSIX-specific tests, which still need a look to confirm they cover it. The header comment at the top of the file changes to match: open steps and the write retry, no longer a permission failure.

Edge cases to keep intact: the permission test asserted that a refused open records only "open" in `calls`, with no restore or close. The remaining open-step test already checks that the port is left closed after each refusal, so that guarantee is not lost for the configuration steps. EPERM and EBUSY handling should behave exactly as before, now through the classifier.

What the Linux-side test should pin down is that EACCES and EPERM map to `no_permission`, EBUSY maps to `busy`, and anything else maps to `other`. It should also check that the two message lines still read as before. For naming, "ttyUSB0" should become "/dev/ttyUSB0", and a name containing a slash should pass through untouched. The port-list test moves to `list_serial_ports_in` for the same reason: the sysfs path belongs to Linux only.